The evaluation panel shows the start and end times of the chosen interval taken straight from each sample's stored stamp, to the whole second only. Those times can disagree with the graph's time axis, and with fast sampling every sample in a second looks the same. The panel should show the time the axis gives, with milliseconds when the period is under a second.

Today `EvaluationView::figures` formats `g_DataTime[i]` with "hh:nn:ss". That assumes every sample's stamp is its own time. The graph instead places samples on the segment axis in SampleAxis.h, which steps one period a sample where the stamps say no more. So the panel and the graph can differ, and sub-second periods lose their resolution. I'll add `SampleClockText` next to `IntervalFigures`. It builds a `SegmentAxis` for the period and calls `next` up to `index + 1` times. If the axis runs out first, the last millisecond value reached stands. I'll pass `true` as the graph probably does, but I still need to check that. The clock part is formatted from whole seconds. A zero-padded ".mmm" is added only when `periodMs` is below 1000, so a one-second period keeps the old look.

The caller loads `g_DataCnt` with acquire ordering and passes `periodS() * 1000`. The header needs the declaration. Tests should cover a 1000 ms period (no suffix), a sub-second period (e.g. index 3 at 250 ms gives ".750"), and stamps that are sparse relative to the samples.